Modems can call in and introduce themselves with an identification, but the node directory has no way to say which node an identification belongs to. The collector therefore cannot tie an incoming call to a node. Each directory entry should be able to carry an identification, and the collector's node list should keep it. If two nodes are given the same identification, the directory must be refused outright with a message that names both nodes and the shared value, because an ambiguous identification would file a caller's readings under the wrong node. Nodes left without an identification stay allowed.

At present `collector::DirectoryNodes` builds each `Node` from the directory's phones, names, ports and addresses. A node holds a number, a name, a phone, a port and one numeric field, and nothing else. The directory gains a `NodeIds` column, and a call-in can only be matched to a node if that identification travels into `Node`. So `Node` gets a sixth member, a string `id`. I fill it from `NodeIds` at the same index as the other columns. In the tests, every brace-initialised `Node` needs an extra empty string, including the ones in `DialledNodes` and in the direct-port collection test.

Uniqueness is what matters. If two nodes shared an identification, a caller would match either of them, and a silent first-match would put readings under the wrong node. I check this when the directory is converted and throw `platform::ConversionError`, the error the conversion already uses. Checking later, at arrival time, would let a broken directory run until someone happens to call in. The message names both nodes by their one-based numbers and the value, in the form "узлы 1 и 4: одна идентификация «860001»". Empty identifications mean "none" and must not collide with each other, so I skip blanks when I look for duplicates.

The store side probably goes with this. A `noteArrival` on `store::Store` takes the peer, the identification, an optional node (empty when the identification is unknown) and the moment it was seen. The SQL, memory and display stores each need an implementation. The rest of the arrival handling still needs a look, but it depends on `Node::id` being reliable and unique, which this conversion now guarantees.

The test should pin down three things. Ids reach the right nodes: indices 0 and 2 carry "860001" and "860002", while the blank entries pass without complaint. Then I set index 3 to "860001" and check that conversion throws and that the message text matches exactly, with node numbers 1 and 4. An `ADD_FAILURE` guards the case where no exception is thrown.